Starting from the title and then pressing Return on the score-table screen now needs a full start gesture: the start is pressed and then released. A start that is only held should count only on the titles and move no time. The title-screen test needs to reach the score-table screen the same way a real start does, so it keeps checking the intended behaviour.

The HeldStartsAreOnlyTheTitlesAndMoveNoTime cases pair a setup step with an action and an expected result. For "Return on the score-table screen" the setup calls `p.menu_start()` to get off the title. With starts now treated as held until released, I expect a bare menu start to probably stay a held start on the title instead of moving to the score-table screen. The case would then test Return on the title again and expect the wrong result. So I change only the setup, to `p.release_start(WindowPump::StartCommand::menu)`. That completes the start the way the menu does. I leave the action (`p.key(13)`) and the expected `false` as they are.

I prefer this to adding a separate helper. The pump already names the start command, so the test says which command was released. The other cases, Return and ゲームスタート on the title and a plain key, still cover held starts. The related live-window test has to change too. While nothing is pressed, the recording's `length_ms` should still grow past the time read before it waits, so a GAME OVER with no key after it still reaches the table.